Receiving a batch of files from the console goes wrong when answers arrive out of step. A block 0 that answers a request already given up, or the console sending the last file's only block again unasked, can be taken as the next file's start. The batch can also hear a file's end twice, or not at all, around Cancel and the "replace existing file?" question. Each received file should end exactly once, as saved, skipped or failed. Nothing should be reported after a Cancel, and a stale block 0 must never become another file's data.

Today Filer::ReceiveBlock does far more than receive a block. It answers the MIDI link test through AnswerLinkTest and draws progress through ShowReceiveProgress. It asks for the next or repeated block with RequestCurrentBlock. On the last block it runs LoadData and StoreData, then EndReceivedFile. EndReceivedFile guesses whether saving already started the next card file by comparing batch.FileNr with the number it had before. MayReplace reports a Skipped FileEnd and calls RequestNextCardFile on No. WritePcFile reports Saved and also moves the batch on. So the next file can start from deep inside the save of the previous one. The session's duplicate-block-0 handling holds a block on SendTimer and swaps its interval, and it has to reason about a receiver that may already have moved on. That tangle is why stale answers and double or missing ends are hard to rule out.

I want the receiver to decide and the session to act. ReceiveBlock will return a ReceiveStep: AskBlock with the block number, AskAgain for a damaged block, Complete, Failed, or Ignore when the batch has been cancelled. StoreReceivedBlock returns AskBlock with the incremented BlockNr, or Complete after LoadData, with Medium set to MEDIUM_PC_FILE. It no longer calls StoreData. Damaged blocks return AskAgain while ++DamagedTries stays under MAX_BLOCK_TRIES, and set ERR_BLOCK_DAMAGED after that. An oversized block sets LastFailure and LastError and returns Failed. I am not adding a callback or a "next file started" flag inside Filer. That would keep the same hidden re-entry that forces the FileNr comparison now.

The link test leaves Filer entirely. ChecksumFails becomes public, and answering the test moves to the session. Because of that, ReceiveBlock no longer needs the linkTest exceptions. The caller must route SYS_EX_TEST_TYPE blocks away before calling it, which I need to check. EndReceivedFile and ShowReceiveProgress also move to the session. The session asks for blocks, ends the file once, and steps the batch. Filer keeps only ReceivedFileEnd(outcome), which builds the FileEnd record: bytes for Saved, "it exists" for Skipped, LastError and LastFailure for Failed.

WritePcFile returns std::optional<FileOutcome> and starts nothing. With no Buffer it now sets ERR_NO_FILE and fails; today it returns silently, which would lose a file's end. With Size 0 it fails with ERR_EMPTY_FILE. For a backup with an empty PcPath it asks for the name and falls through instead of calling itself again. MayReplace only answers yes or no and frees the buffer on No. A new Skipped() returns nullopt when CancelRequested was set while the question was up, because then the batch has already ended and nobody should hear of this file. Otherwise it returns Skipped.

On the session side, OnDataBlock drops the held block and the SendTimer interval juggling. It counts block 0 answers still owed per type, against Filer's Block0Owed and Block0Asks. A block 0 that is early or repeats the last taken block is asked for again, up to MAX_BLOCK0_ASKS, and after that it is taken, since two files can really be the same. GiveUpReceiving clears Expecting on Cancel or a watchdog. OnIdentify stops listing the card directory while a batch runs, because those replies would disarm its watchdog. Wherever StoreData or the old entry points were called, those callers probably need updating too.

Tests should feed blocks through ReceiveFileBlock and pin several behaviours. A damaged block gives AskAgain for the same BlockNr until the limit, then Failed. The last block gives Complete and exactly one Saved end. Cancel gives Ignore. No to the replace question yields one Skipped end, and Cancel during that question yields none. An empty file fails with ERR_EMPTY_FILE. A stale block 0 is re-asked rather than stored, and a genuine repeat is accepted after MAX_BLOCK0_ASKS.